The encoding benchmark compares our FLAC and MP3 plug-ins with the ffmpeg tool on the same PCM, but it reports only "x_realtime", which comes from wall time. On a busy or shared machine the wall time varies a lot from run to run, so the plug-in and the tool cannot be compared reliably. I want each case also to report the CPU time of one encoding. For the plug-in cases that is this process's CPU time, and for the tool cases it is the child's. That figure is much less affected by load, and the comparison should hold up on any machine.

Right now pluginCase and toolCase each run their encoding in the benchmark loop. Afterwards they set two counters. "x_realtime" is a rate built from kSeconds times the iteration count, so it rests on wall time. "file_bytes" is the size of the output file. Nothing measures CPU use. Wall time includes the time a process waits for the scheduler, so other load on the machine changes the result. A number that counts only the work actually done would be steadier.

The plug-in runs inside the benchmark process, while the tool runs through std::system as a separate process. So the CPU time has to come from two places. getrusage gives both through one call: RUSAGE_SELF for this process and RUSAGE_CHILDREN for children that have ended and been waited for. std::system waits for the shell and for ffmpeg under it, so their time should be counted in RUSAGE_CHILDREN by the time it returns. I'll add a small helper that takes the "who" argument and returns user plus system time in seconds. It converts each timeval as tv_sec plus tv_usec over 1e6. Counting system time matters too, since both sides write a file. The benchmark library's own CPU-time measurement is per thread and would not see the child at all, so it can't cover the tool cases.

The measurement takes a reading before the loop and another after it, then divides the difference by state.iterations(). That gives seconds per encoding, the same unit for both kinds of case, and the result goes into a "cpu_s" counter. The tool figure also includes the shell that std::system starts, which is a small cost but fair to note. The plug-in figure includes a little benchmark overhead. If a case skips with an error, the loop breaks early. I need to check that the division still happens on at least one iteration and not on zero. The header comment also needs a sentence explaining "cpu_s" next to "x_realtime".

To test it, I'll run the benchmark and check that every case reports "cpu_s". The values should be positive and roughly the wall time per encoding on an idle machine. On a loaded machine "cpu_s" should barely move while "x_realtime" drops. A tool case with a value near zero would mean the child time is not being collected, for example if ffmpeg were not waited for.